Building the project with stricter conversion warnings turned on produces a stream of complaints wherever a signed int is used to index a container or is passed where an unsigned size is expected. The tab control that switches between the male and female calculator pages is one source: it indexes its page list with plain int positions in several places. We want the build clean under these warnings without changing how tabs switch, show, hide or take focus, so real new warnings stay visible instead of being lost in noise.

In PageTabCtrl, LayoutPages, OnLeftButtonDown and RefreshCurrentPage all reach into pages_ directly with int indices: the loop counter i, and current_. pages_ is probably a standard container indexed by std::size_t, so each subscript is an implicit signed-to-unsigned conversion that the warning flags. The class already has a Page(int) accessor that does the same lookup. So rather than put a static_cast at every call site, I make Page itself do the one cast to std::size_t and send these call sites through it. That keeps the conversion in a single spot and reads better than repeating casts. The pages_[0] subscripts can stay, since a non-negative literal constant does not raise the warning.

The cast only silences the warning; it adds no range check. A negative index would still wrap to a huge value. In OnLeftButtonDown, focused is rejected when it is below zero or at least pageCount_ before it becomes current_. What guards focused in RefreshCurrentPage is outside the lines I am changing here and still needs a look, but I am not changing that logic, only how the index is passed. While in this file I also fix the continuation indentation of the static_cast list in CreatePages to match the formatter.

The same cleanup runs across the project: the RecordListModel and ChartCtrl accessors get the same cast inside the accessor, and tests, CSV parsing, registry writes and snprintf length handling get explicit casts or size_t loop counters. For tests, behaviour must not move. The existing UI tests that switch tabs, check which page is visible and where focus lands should pass unchanged, and the build under the stricter warnings should come out clean.